A filter design is refused whenever the passband edge equals the stopband edge, even when the shared edge sits below half the lower rate and the design is usable. Equal edges should be accepted in that case. The refusal messages should say accurately why a design still fails.

resolve_design refuses with Refusal::passband_not_below_stopband unless the passband is strictly below the stopband. Equal edges are fine when they sit below half the lower rate: aliases can land anywhere above the passband, and a transition band is still left. They only fail when the shared edge is at half the lower rate. So I loosen that test to also accept equality when passband_hz + stopband_hz < 2.0 * half_lower. I am not adding a blanket tolerance, because equality at half the lower rate really does leave no stage any transition band.

describe_filter_refusal then has to match the new rule. With a defaulted passband, the refusal now only happens when the stopband is strictly below the default, so that message should say "below" and ask for a passband "at or below" the stopband. When the edges are equal, the only refusal left is the half-lower-rate one, and I give it its own message about the missing transition band. The general case says "above". Tests should cover equal edges below the limit being accepted, equal edges at half the lower rate being refused with the new text, and both the defaulted and the explicit inverted cases.